The small text and file-name helpers, such as making a backup before a file is overwritten, need the whole application state and a messenger just to report a failure. That ties low-level routines to the app. They should report errors without depending on the application state, so other callers can use them on their own.

Today this header pulls in core/app_state.h, and MakeBackup takes AppState& and Messenger&. When the rename fails, it passes both to ReportError. ReportError only uses the messenger to show the text, and state.ErrorCode to record the kind if no error is set yet. Handing the whole AppState down to a backup helper couples a common utility to the app. That coupling spreads to every file that includes this header. The same holds for NormaliseDateText. I'm changing the error reporting to take an ErrorSink instead, a messenger plus the error code. The utilities then take that sink and include common_state.h and error_report.h instead of app_state.h.

I could pass the messenger and an error-code reference as two separate arguments, but one sink type keeps the signatures short and matches ReportError. The behaviour stays the same. A missing file still returns quietly, and a failed rename still shows message 8 with kind 0. Every caller of MakeBackup has to build the sink, probably from the state's messenger and ErrorCode, so I need to check them all. Since this header no longer brings in app_state.h, files that relied on it through this header may need their own include. A test should check that a failed rename shows the message and leaves ErrorCode unchanged, because kind 0 doesn't set it.